Two problems show up in the terminal input filter when it handles terminal answers. First, when two Primary Device Attributes answers arrive before the result is taken, the last one wins. A terminal that listed sixel graphics in one answer can then be judged to lack them. Second, an answer that arrives slowly enough for the Esc wait to run out partway through gets split. Its tail then reaches the program as stray keystrokes. The wanted outcome has two parts. Sixel support should count as present if any pending answer listed it. An answer cut off by the timeout should leave no keys behind.

Right now, TakeSequence sets sixel_reply_ directly from each 'c' answer. A second answer without attribute 4 therefore overwrites a first one that had it, and the result depends on arrival order. I'll make pending answers accumulate: OR the new flag into sixel_reply_.value_or(false). Because TakeSixelReply clears the value when it is taken, this only combines answers that have not been taken yet. I'll also update the header comment to describe answers in the plural. A test should feed both orders of a sixel and a non-sixel answer in a single read and expect true.

Flush currently handles the Esc timeout. It passes a lone Esc through, passes ESC [ with parameters through as Alt-[, and silently drops any other held ESC- or CSI8-led prefix. Dropping the prefix is not enough, though. The rest of the answer, for example ";400;300S", arrives later and gets decoded as ordinary characters. I'll set discarding_ when dropping the prefix, so the remainder up to its final byte is skipped too. That flag probably already exists for unfit sequences, but I still need to check how it ends on a final byte and that it handles this case. While I'm in there, I'll fold the Alt-[ check into one condition. Otherwise an ESC [ prefix with non-key parameters would return early and never reach the discard path. A test should split a graphics answer around a timed-out Next, then feed the tail plus 'b', and expect only the key 'b'.